The log analyser cannot report HTTP status codes. The combined-layout field readers pull out date, visitor, referrer, path and browser, but nothing reads the status. The status tally, with its 404 and server-error page lists, needs each line's code read reliably. Codes must be three digits from 100 to 599, and malformed lines must be rejected, not miscounted.

The field helpers here each take one field of the combined layout from a raw line and return an optional view when the field is found. The status code is the token after the request's closing quote. A plain search for the second double quote would break on requests that contain a bare or backslash-escaped quote. So I want the request to close by the same rule the layout check uses: an unescaped quote that ends the text or is followed by a blank. To get that, I pull that search out of FieldReader::quoted into a shared closingQuote and call it here, so the two places cannot drift apart.

After the closing quote I skip exactly one character, the blank, and take text up to the next blank. from_chars alone is not enough. I also require exactly three characters, the whole field consumed, and a value between kLowestStatus and kHighestStatus. That rejects "-", "0", "2000", "099", "600", "20x", signs, a double blank, a missing field, and an unclosed or missing request. Tests should pin each of those cases, plus the cases with an embedded quote, an escaped quote, an escaped backslash, and an empty request.